When the window is smaller than the form at the current zoom, controls that fall outside it still take part in everything. Tab lands on text boxes below the bottom edge that nobody can see, and screen readers report them as showing. Tab should reach only what the window actually shows, in the designed order, and a control should rejoin that order as soon as the window grows to show it. The form's captions and the names read out for its boxes should also follow the chosen interface language, not only the raw design text.

Today the surface builds every text box, button and the picture once, names them from the raw UTF-8 captions, lays them out at the zoom and chains the Tab order. Nothing ever compares a control's geometry with the surface's own rect. Qt's focus chain accepts any visible widget with a focus policy, even one clipped away by its parent, so Tab walks into boxes below the window's bottom. Accessibility reports those boxes as shown because, as far as Qt knows, they are shown.

I'll add a check that runs whenever the surface's size changes. It collects the text boxes, buttons and picture and asks whether rect() intersects each control's geometry. A control that is even partly visible counts as in view and gets Qt::StrongFocus. A control entirely outside gets Qt::NoFocus and is hidden. Dropping its focus policy alone would keep screen readers treating it as on screen, so hiding it is needed. The order that chainTabOrder sets probably survives hiding, which means a control shown again returns to its designed slot. I call setVisible only when isHidden() disagrees with the wanted state, so repeated resizes do not send needless show and hide events. All in-view controls get StrongFocus; I should confirm the picture had no different focus policy before.

There are two timing traps. Before the surface has its first real size, every rect comparison is meaningless, so the check returns early unless Qt::WA_Resized is set. After a zoom change, layOut moves the controls before the window grows to match. Checking at that moment would hide controls that are only past the old size. So layOut queues the check with Qt::QueuedConnection instead of calling it directly, and resizeEvent runs it once the new size lands. Disabled boxes get StrongFocus too, but Qt already skips them on Tab. If the focused control is hidden, Qt moves the focus on.

For translation, button texts go through designText and the accessible names of the boxes and picture through boxName. installFormAccessibility is called before the controls are created. These helpers live in the shared texts and accessibility headers; the canvas, the window and main also start using the texts header, and main installs the chosen translation early in startup.

The test should show the window, activate it and walk Tab from Command1. At the default size the walk must cover only the visible controls in design order. Text1, Text5 and Text6 must be hidden with NoFocus. After resize(605, 620) the walk must include them and the picture in their designed slots. After shrinking back to 605 by 453 they must drop out again.